The hyperpatch deformation is slower than it should be on large meshes. For each point it evaluates the lattice sum as three long chains of dependent floating-point additions, so the processor spends most of its time waiting on the previous add instead of doing useful work. I want the deformation of a mesh's points to run noticeably faster for every supported lattice size. The output must stay bit-for-bit identical to what it produces today, because existing results and tests rely on exact values. Meshes of any point count, including very small ones, must still be handled.

Right now `deformPoints<D>` walks the mesh one point at a time. For each point it maps the position into the unit cube around `c` with edge `e`, evaluates the `D` Bernstein basis values per axis once (3 D calls instead of 3 D^3), then runs the triple loop over `a`, `b`, `g`. That loop adds into `sx`, `sy` and `sz`. Each accumulator is a serial chain of D^3 additions. Every add has to wait for the one before it to finish, so throughput is bound by add latency, not by how many operations can issue.

The fix I want is to work on several points at once. I'll process K points per block, with K set to 4 for now, and keep K separate accumulators per axis. Inside the innermost lattice step, a loop over the K points then gives the processor independent chains to interleave. Reassociating the sum itself, for example splitting it into partial sums or reordering the loops, is ruled out. That would change the rounding, and the output has to match to the last bit. Interleaving across points keeps each point's own sum in exactly the order of the original triple loop, and the expression `lp.x * bx[a] * by[b] * bz[g]` stays evaluated the same way. The result for every point is therefore unchanged. As a side benefit, each lattice point `lp` is loaded once per block instead of once per point.

For layout, I'll store the basis arrays as `bx[D][K]`, putting the point index last. That way the K values used together in the inner loop sit next to each other in memory, which also gives the compiler an easy shot at vectorising across points. The per-block work goes into a helper, `deformBlock<D, K>`, which takes the first index. It reads K points, computes their bases, accumulates, and then writes all K back with `setPoint`. Doing every read before any write inside a block is fine, because each point depends only on its own original position and the lattice.

The main edge case is a point count that isn't a multiple of K. The driver loop will run full blocks while `i + K <= n`. It will then finish the remainder with `deformBlock<D, 1>`, which is just the old single-point path. Writing the condition as `i + K <= n` rather than `i < n - K` avoids unsigned wraparound when `n` is below K, including n of 0. Templating on K means the remainder reuses the same code with no second implementation to keep in sync. The dispatch over lattice sizes, and whatever calls `deformPoints`, should stay as they are. I should still check that `Bernstein[D - 2]` covers every D that gets instantiated.

A test should deform meshes with point counts of 0, 1, K-1, K, K+1 and some larger non-multiple. It should run for each supported lattice size and compare the results bit-exactly, either against a straightforward per-point reference or against stored values. That pins down the remainder handling and confirms the summation order really is preserved.